The room's quiz can only be run as one blocking call that reads the question file, shows a question, waits for input and stores its place all at once. That makes it hard to check or drive from elsewhere. The room's button with id 68 is also not handled yet, so the quiz cannot be reached from the room. The quiz should be opened from that button. Its question reading, position keeping and screen handling should be usable and testable on their own.

Right now RunTrivia is the only entry point. It shows questions from "manual\trivia.txt" one at a time until the leave button, Escape or Enter, and it keeps the next position in "trivia.tmp". Because file parsing, the stored index and the message loop all sit inside that one call, none of them can be exercised without running the whole screen. My plan is to expose the pieces. ReadTriviaQuestion takes an already open FILE*, so a test can hand it a small temporary file. Loading and saving the index become separate calls. Showing a question becomes its own call, and the screen gets Open, Handle and Close steps so a caller can feed messages itself instead of relying on an internal loop. RunTrivia stays as the simple wrapper, and RoomButton case 68 calls it and then ShowRoom.

The reader's contract needs the most care. The count N comes from the first line, and the requested index is wrapped into 0..N-1. After the last question the index returns to 0. When the file ends early, the missing lines come back empty. Lines longer than the fixed buffer size are cut. When N is 0, the question stays empty and the index becomes 0. Tests should pin each of these: an out-of-range index, advancing past the last question, a truncated file, an over-long line, and an empty question list. ShowTriviaQuestion should return 0 and leave the index unchanged when the file cannot be opened. OpenTriviaScreen should return 0 when a button picture is missing.